An online client currently downloads and replaces the server's entire calendar every time it loads a new day, even though within a season only the date moves on. This repeats a large transfer each day and overwrites the client's whole calendar state just to learn today's date. The full calendar should be taken from the server only when the client needs it: on its own first day after joining (including mid-season) and when a new season starts. On other days the client should take just the current date and today's groups. It should still refresh competitions and fixtures each day.

Right now `Kalender_Internet_Client_Laden` asks for the season, reads the options out of the third element, and then always calls `RUF_KALENDER_KALENDER`. It parses the block into a fresh `Kalender_Zustand` and assigns it wholesale to `zustand`, then refreshes the table and resets the fixtures. The comment explains why: a client's own season plan, built before it took its club, doesn't match the server's competition days. That reason only holds once per season, or once after joining. On every later day the plan is already the server's, so resending the whole block is wasted work.

I'll unpack the season answer with a structured binding. I'll store its year into `zustand.jahr`, having first remembered the old year in `jahr_vorher`. The server's day index in that answer stays unused, because the date comes from the calendar or the date reply. I'll fetch the full calendar only if `zustand.aktuell.tag == 0` (this machine's first day) or the year differs from before. Otherwise I'll call a date-only request, `RUF_KALENDER_DATUM`, which returns the groups, a date block and a count. `Kalender_Datum_Lesen` writes that block into `zustand.aktuell` alone. The server side probably needs a handler for that request, and `Kalender_Datum_Lesen` must exist and agree with the server's serialisation; both still need a look. I'm keying the decision on local state rather than adding a flag, because the tag-zero and year checks already say exactly when the local plan can't be trusted.

Both branches still call `Wettbewerb_Internet_Client_Hole_Tabelle` and `Spiele_Internet_Client_Reset`. Leagues or fixtures can be drawn on the server mid-season, and a client that joined early must still pick them up. One behavioural shift is worth noting. If the calendar block fails to parse, the current code returns immediately. In the full-calendar branch it now keeps the existing state and carries on with the groups and the refreshes. A missing reply to either request still returns early. The clamp of `anzahl` against `MAX_GRUPPEN` and the group vector size runs after both paths unchanged, so a short or bogus count from the date reply is bounded the same way.

A test should pin down three cases. A client with `aktuell.tag` of zero makes the full-calendar request and adopts the server's calendar. A second load in the same year makes only the date request, updates `aktuell` and today's groups, and leaves the competition days untouched. A season answer with a new year triggers the full-calendar request again.